When a byte to the OLED or the Digole is refused partway through a batch, the bytes after it have already reached the display, and today the picture can stay wrong until the next update. That update then redraws the OLED's lines, or re-initialises the Digole and writes everything again. The set-up commands and the "26" frame drawing also go out without any handling of a byte out of place. After any single refused byte, each display should show what a clean bus would show as soon as the write returns, without waiting for a later update or a full redraw.

Today a refusal inside a batch makes the shared byte writer resend the whole unit from its start: a positioned text, or a glyph with its position. It sends it a byte at a time, optionally after a lead-in byte. But the writes that followed the refused one in the same batch have already landed, possibly at a column or page the display never meant. The code does not repair that. It records that a repeat happened and leaves the rest to later. The OLED sets `redraw`, so its lines are written again at the next update. A text that needed a repeat is stored with `settled` false so its own next write goes out again. The Digole folds "needed a repeat" into `lost`, which costs a full re-initialisation. So the picture is wrong in between, and recovery is expensive.

The root cause is that nothing knows where the stray bytes went. For the OLED that depends only on the page and column pointer and on which bytes were acknowledged. So I want a model of its memory under page addressing, `OledMemory`: per page and column a byte or -1 for unknown, the page, and the column's high and low halves, each -1 when unknown. `column()` yields -1 if either half is missing. I keep two of these. `shown` is built from what the acknowledgements say. `wanted` is what a clean bus would leave. After a batch, the difference between them names exactly the columns to write again. That is either the columns of a refused glyph, or wherever a glyph went after its position command was refused. `OledSetPosition` now has to update the model, so it takes a non-const `OledDisplay`. `remember` loses `settled` and the OLED loses `redraw`, because a repair that happens at once leaves nothing to settle later.

The Digole gets the same idea at text-cell granularity: a map from (row, column) to char, plus the text cursor, with -1 when unknown. A refused byte can leave a "TT" command open, so a zero byte closes it. A text that lost its position was drawn at the cursor, so I cover that span with what the cells say stood there. Then the intended line goes again a byte at a time. `lost` goes back to meaning only that a write failed.

The byte writer splits in two. `SendDisplayBytes` sends once, batched, and reports which writes were acknowledged while the rest still go through. `WriteDisplayBytesSingly` repeats each write before the next and stops when its attempts are spent. The unit/skip machinery and `AnyRepeated` go away. The init list and the "26" frame drawing must use the single-byte path. A misplaced byte there would turn an argument into a command, or draw a shape of its own. `DigoleDraw` does this for drawings, and a drawing that is not taken whole marks the Digole lost so it starts afresh. The header comments should say this.

For edge cases, an unknown column has to stay unknown rather than guessed. The low column command always has bit 0 set, so the model must track the column that is actually reached. A glyph that would fall below page 7 is not drawn and must not enter `wanted`. A failure during a repair should leave the display marked lost, not loop.

The test should refuse each byte index of an update in turn, on each display and on both the default and "26" Digole variants. It should then compare the emulated display against a clean run right after that update, not only after the next one. It should cover the RF level and MER lines in pass order, starting from the start screen.